The data-aware grid gives no way to pick the in-place editor's colour for each cell. Applications that tint the editor based on the current record or column cannot do it, and check-box editors always use the default face colour. The grid should let the application choose the editor colour through an event that is told the focused node and column. That event should apply to check editors as well as text editors.

Today the data-aware control leaves editor colouring entirely to the base TCustomgxTreeListControl::GetEditColor. Nothing is exposed to the application. The check editor, TgxInplaceDBTreeListCheckEdit, has no colour hook of its own, so its check box always looks the same. I want an OnGetEditColor event on TCustomgxDBTreeListControl. It receives the sender, the focused node, a colour to change in place and the DB column. It runs last, after the base colour is computed, so it can override that colour. The grid's GetEditColor override finds the column by mapping the focused column through GetVisibleColumnIndex before it calls GetColumn. The check editor's GetCheckColor starts from clBtnFace. It finds the grid by casting Container, calls the same event with its own Column(), and does nothing if the cast fails or the event is unset.

The test opens an editor on a mask column and then on a check column. For each it checks three things. The editor shows the event's colour, read through GetCheckColor for check editors and GetColor for the others. The event is called at least once. The last call passes the focused node and GetColumn for that column index. It also closes each editor between iterations, so the two cases stay separate.